The command line can already write images, reports, PDFs and stereo outputs of a plot, but it cannot export the plotted surface as geometry. People who want to 3D-print a surface, or load it into another modelling program, have no way to do it. I want `--stl FILE`, which writes a printable binary STL solid in millimetres, and `--obj FILE`, which writes the triangulated surface with normals. The solid's size, base thickness and shell thickness should be adjustable with `--size`, `--base` and `--thicken`. Invalid values should be rejected like other bad options, and the new options should be documented in the usage text.

Today this file handles every command-line output in the same way. `valuedOptions()` lists the options that take a value: the local names, then `StereoOutputs::optionNames()`, then `--max-points`. `isOutput()` decides whether an option counts as an output, which makes the run plot something. `StereoOutputs::checkOption` is the only per-module validation. In the main loop, `--frames` is read into a local and `--scale` is skipped. Every other unrecognised option is appended to `outputs` and sets `plotNeeded`. The writing loop then dispatches on the name. None of these paths knows anything about solid geometry, so an `--stl` option would not even be accepted as a valued option.

The stereo outputs already give a clean pattern. One module owns its option names, its validation, its `isOutput` test and its `write` function, and this file only delegates to it. I'll add a parallel `SolidOutputs` module rather than putting mesh building in this file. Its names join `valuedOptions()`, its `isOutput` joins the output test so `wantsOutput` becomes true, and its `checkOption` runs next to the stereo one. I'll join the two error strings with `+`. That is enough because each module returns an empty string for names it doesn't own, and the two sets of names don't overlap. This is cheaper than branching on which module owns the name.

`--size`, `--base` and `--thicken` are settings, not outputs. They work like `--frames`: they must not land in `outputs` and must not set `plotNeeded`. Instead of three more `else if` branches, I'll have `SolidOutputs::take(name, value, solidSize)` fill a `SolidMesh::Size` and return true when it consumed the option. It must return false for `--stl` and `--obj`, so those still fall through to `outputs`. Because the settings are collected in the option loop and the solid files are written in the later loop over `outputs`, a setting should probably apply wherever it appears on the line, and the last value given should win. I'll confirm that ordering once it is wired up. `isOutput` in the module must also stay false for the three settings, so that `--size` alone does not force a plot.

The write branch goes before the stereo branch and calls `SolidOutputs::write(session, name, value, solidSize, error)`. On failure it hands the message to `host.showMessage`, just as the stereo outputs do. The geometry comes from `Session::sampleSurface`, which samples the shown plot on its finest mesh grid with engine messages silenced. It fails with "there is no plot" when nothing is shown or a plot is still running, so that case ends up as a message rather than a crash.

The usage text needs to describe both outputs and the three settings with their defaults: 100 for `--size` and 2 for `--base`. It also needs the geometry rules. A z(x,y) surface sits on a flat base with side walls. A parametric grid that closes on itself is written as it is. Points without a value are cut out and walled down to the base. An open surface becomes a shell only with `--thicken`.

Tests should check the following. `--stl` and `--obj` write non-empty files after a plot. The settings are accepted without producing outputs, and a non-numeric or non-positive `--size` exits with the usage code. A run where plotting fails reports the no-plot error instead of writing a file. Running `--stl` twice with different `--size` values in a single run shows which value applies. For the mesh itself, the tests should check that a closed torus, an open patch with `--thicken`, and a z(x,y) surface with holes each produce a watertight STL.